When two operations of the app use the same PKCS#11 token at once, for example the certificate listing while a batch signs, or two batches, the second one's log-in fails. The token reports the user as already logged in, and the operation aborts. The certificate list also shows authority certificates, certificates whose key is not on the token, and duplicates. The app needs to read the chosen certificate before a batch, ideally without a PIN.

Today `deschide_sesiunea` does everything in one step. It checks that the slot holds a token, opens the session and calls C_Login, and any result other than CKR_OK becomes an error that closes the session. Because the log-in belongs to the process, not the session, a second operation on a shared module gets CKR_USER_ALREADY_LOGGED_IN and fails. I want to split the function: opening a session without logging in becomes `DeschideSesiunea::fara_autentificare`, and log-in becomes `autentifica`, which also accepts CKR_USER_ALREADY_LOGGED_IN. The SesiuneToken constructor is private, so the friend changes to a small struct rather than a second free function. `deschide_sesiunea` stays as the composition of the two. Nobody calls C_Logout, since that would end the other operation's log-in. With the split I can add `certificatul_ales`. It finds the certificate by id in a session that is probably not logged in, and returns CertificatDisparut when it is absent or is not one certificate. The listing skips DER values it already has, and skips certificates for which `cauta_cheia_privata` reports CertificatDisparut. Any other error still aborts the listing.

In the module registry, the raw `void*` handle with a manual dlclose on every path invites leaks. I make it a unique_ptr with a dlclose deleter, and make the registry own its Stare entries, so erasing an entry unloads the library after C_Finalize. Tests should pin down several things: the already-logged-in code counts as success, duplicates and keyless certificates are left out of the listing, and a missing id yields CertificatDisparut.